The Roles tab in the main client form is an empty placeholder. Roles cannot be browsed, and there is no way to open the one-object or multiple-object authorization windows for them, as there is for tables, schemas and workloads. Add a roles grid whose authorization buttons open those windows for the selected or marked roles.

Right now the file keeps a list of tab launcher names, kTabLauncherNames, and registers a pair of launchers for each object grid in ObjectTabGrids, ending with workloads. Roles have no entry in either place. That fits the main form, where BuildRoleColumns is an empty stub, so no roles grid exists to wire up. Once a roles page is built and its grid is passed in through ObjectTabGrids, roles still need "DisplayOneRoleAuthorization" and "DisplayMultipleRoleAuthorization" added to the name list. They also need a RegisterTabPair<TRole> call that mirrors the workload entry, mapping ROLENAME, trimmed, and ROLEID into GrantObject. I reuse the generic helper rather than writing a separate launcher path, so roles behave like every other object tab.

The grid may be null if the page was never built, and registration probably already copes with that as it does for the other grids, but that needs a check. The test that clicks each tab's button should gain a roles row. It should confirm that btnRoleAuthorization opens the window titled by GroupBoxRoles, with the role names from the selected and marked rows.